When the apparent place of a planet is computed, its phase geometry for the same planet and Earth position vectors is worked out twice: once inside the magnitude calculation and once more to fill in the phase. This repeats work on a path that runs for every planet on every apparent-place request. The geometry should be computed once per planet and shared by both the magnitude and the phase. PlanetMagnitude must keep its current signature, and its results must not change, since other callers probably rely on it.

Right now ApparentPlace does two things for a planet. It calls PlanetMagnitude(P, earthPos, ...), which calls PhaseGeometry(planetPos, earthPos) internally and uses only the PhaseAngle it returns. It then calls PhaseGeometry(P, earthPos) a second time to read .Phase. Both calls get the same two vectors, so the second one is wasted work. I can't just have ApparentPlace read the phase angle out of PlanetMagnitude, because PlanetMagnitude returns only an Extended.

My plan is to move the body of PlanetMagnitude into a helper in an anonymous namespace, MagnitudeWithGeometry, which takes a precomputed TPhaseGeometry alongside the vectors. It still computes r and delta itself from the vectors, because the geometry struct only gives the angle and phase. PlanetMagnitude stays as a thin public wrapper that computes PhaseGeometry and passes it on, so outside callers keep the same behaviour. In the wrapper I repeat the piMercury..piPluto range check before calling PhaseGeometry, returning 99.9L, so an out-of-range index skips the geometry work, as the original early return effectively did. The helper keeps its own check as well, which is harmless. ApparentPlace then computes g once and uses it for both Magnitude and Phase. I don't want to change PlanetMagnitude's signature or make it return a struct. That would force edits on every other caller, and it mixes two separate results into one API.

A few edge cases. The mode fallback to mmAA1992 and the per-planet formulas stay the same. Saturn's ring handling and anything else that depends on t and equinoxJ2000 is unaffected, because those parameters pass straight through. The helper must be defined before ApparentPlace in the same file, and the placement satisfies that. Tests should check two things for each planet index and each magMode. First, ApparentPlace's Magnitude and Phase match PlanetMagnitude and PhaseGeometry called separately on the same vectors. Second, out-of-range indices still return 99.9.